When a complex layer's statistics only need histograms, with no extremes or sums, every sample's phase is still computed with the full double-precision arc tangent. That precision is wasted, because the histogram only needs the phase to find its bin. The bin search already handles a known error bound near bin edges. A cheaper phase would speed up histogram-only passes over large complex rasters. Bins must still come out the same, phases must stay exact where a part is zero or not finite, and NaN samples must behave as they do today.

Today ComplexRun always calls LoadChunk, which fills amplitudes and phases through AmplitudesAndPhases. On the AVX2 path the phase comes from Sleef_atan2d4_u35avx2, four samples per step, and stays within kPhaseError (1e-14) of atan2. Samples with awkward parts take the careful formula instead. These are parts that are zero or at least 0x1p1023, and amplitudes outside [0x1p-484, 0x1p510). The phase values feed the extremes and sums. When only histograms are requested, they feed only NearBinsOf, which already takes a tolerance through near(rule, kPhaseError) and handles samples that fall within that distance of a bin edge.

So when the work has neither kExtremes nor kSums, the phase only has to be good enough to pick a bin. A single-precision atan2 over eight lanes does roughly twice the work per instruction, and the error can be absorbed by widening the tolerance passed to NearBinsOf. I prefer this to rebuilding the histogram logic. The existing "near bin" path is exactly the mechanism for an approximate value with a known error bound. All I need is an honest bound, kCoarsePhaseError = 4e-6. Single-precision atan2 of parts rounded to float has an error of a few ulp of pi, plus the relative error of the float rounding of the parts, and 4e-6 leaves room.

The edge cases are in the float conversion. Parts that are tiny or huge lose precision as floats, or underflow to denormals or zero, or overflow. So in coarse mode the lower threshold on each part becomes kCoarsePartLo and the upper becomes kCoarsePartHi, 2^-100 and 2^100. Anything outside that range is marked special and goes down the exact path. That keeps the bound valid for every sample, and it keeps zeros, infinities and NaNs exact, as they are now. Amplitudes are still computed in double and stay exact, because histograms of amplitude, re and im use them with tolerance zero.

The plumbing is small. AmplitudesAndPhases and LoadChunk take a coarse flag defaulting to false, so other callers keep the fine phases. ComplexRun derives a constexpr kCoarse from kWork and uses kCoarsePhaseError for component 1 when kCoarse is set. The AVX2 kernel becomes a template on kCoarse with a step of 8. The loop marks specials per group of four doubles, then converts both halves to float for one Sleef_atan2f8_u35avx2 call. The tail and non-AVX2 paths still need a look to make sure they honour the flag or fall back to exact values, which still satisfy the bound.

The existing test, FastPhasesStayWithinTheirBoundOfAtan2, should run in both modes. In coarse mode every finite nonzero sample must be within kCoarsePhaseError of atan2. Zero and non-finite parts must match atan2 exactly, including the sign bit. NaN must propagate to all four arrays, and amplitudes must equal Amplitude exactly. The existing parts list already spans extreme magnitudes, so it exercises the range thresholds.